The streaming tests of the fake server can only learn when a whole reply finished sending, not when each slice of a trickled body went out. That means a test cannot relate what the window shows to what has actually been sent so far. The fake server should record when each body piece of the latest reply was handed to the connection and let tests read those times.

Today the fake server's reply writer slices the body by `chunkSize`, optionally sleeps `chunkDelay` before each slice, and writes it. The only timing it keeps is `lastReplySent`, exposed through `LastReplySentAt`. A streamed-answer test wants to check that text shows up while the stream is still arriving, and that the UI keeps up with the pieces rather than waiting for the end. For that it needs one timestamp per piece. I'll keep a `piecesSent` vector in `Impl`, clear it under `mutex` when the body loop starts, and push `steady_clock::now()` after each successful `Write`. A getter on `FakeServer` returns a copy under the same lock, the same way `LastReplySentAt` does.

Recording after the write means "handed to the connection," which matches what the existing comment says about `LastReplySentAt`. If a write fails or the stopper interrupts, the vector keeps only the pieces that did go out. A cut body records only the truncated pieces. Clearing per reply keeps the data about "the latest reply," so a test must read it before any later request. The header needs the declaration and a comment. A test should pin down that the first piece's time comes before the end of the send, and that the answer views show text between the first and last piece.